Rendering markdown into an attributed string is slow and uses more memory than it should. Every run keeps its own full copy of its text attributes, even though one rendering has thousands of runs and only a few distinct attribute sets. Runs should share equal attribute sets, and equality and merging should behave exactly as before. Callers that read a run's attributes will have to adapt.

Right now each `AttributedString::Run` holds a `TextAttributes` by value. `append`, `splitAt` and `attributedSubstring` copy the attributes into every new run, and a split copies the whole set again for the tail. With thousands of runs and a handful of distinct sets, most of that copying is waste. I'll store a `std::shared_ptr<const TextAttributes>` in each run and read it through an `attributes()` accessor. `splitAt` can then reuse the same pointer. For new runs I'll intern the set against a small ring of the 8 most recently used sets, held in `m_recent` with `m_recentNext` pointing at the next slot to overwrite. A full map keyed by attributes would need hashing or ordering on `TextAttributes`. A short linear scan is enough, because a rendering cycles through a few styles. When the ring misses, the run just gets a fresh allocation, which is still correct.

Equality has to compare attribute values, not pointers. So `Run::operator==` dereferences both sides. `AttributedString::operator==` can no longer be defaulted, because the defaulted form would also compare the cache. It compares only `m_text` and `m_runs`. Merging in `append` and `mergeAround` also has to compare values, and so does the logic in `modify` that changes attributes per run. Test helpers and the markdown `describe` function need to switch to `attributes()`. Tests should pin down three things: equal strings built by different paths still compare equal, neighbouring runs with equal attributes still merge, and splitting a run leaves its attributes intact.